After a crash, a user may copy a catalogue together with its journal into another folder (as z.cd and z.cd-journal) and then move the crashed catalogue into that folder beside them. The store then opens the moved catalogue for changes, though it holds part of the change that the journal beside it undoes, and no marker leads from it to that journal. It should open for viewing only, leave the journal as it is, and tell the user in plain words how to get the change undone. The fix must hold with and without lasting file numbers.

Today `CatalogFile::journalUnderAnotherName` only gathers candidate journals that something leads to from the catalogue: markers and the like. A journal that simply lies in the same folder under another name is never looked at. So when the pair is copied after the crash and the crashed catalogue is moved in beside it, nothing connects the catalogue to z.cd-journal. The store opens it writable, and the half-done change stays in a file now open for changes.

The store side will also gather the journals in the catalogue's folder through `journalsInFolderOf`, keeping track of which ones came only from that scan. Among those, a journal whose fate is Apply but whose proof is not Same means the catalogue holds part of its change without being proven its own. That gets a new refusal, `JournalBesideUnproven`, carrying the catalogue, the journal and the file the journal's name points to. Viewers are not refused, so they still read through. I don't undo from the journal: nothing on the disk tells whether it was written for the moved file or for the copy. Keeping the file from changes and letting the user pick which one lives under the journal's catalogue name is the only honest choice. The refusal needs a number after 135, `kLastRefused` has to move to it, and it needs both a description and the window's words, which the text tests pin down.

The window's `OpensForViewing` handles only `JournalUndecidable` today. This refusal, along with `JournalLeftBehind` and `JournalOfAnotherFile`, should open for viewing too. The window should release the catalogue so it keeps no writer's place that other windows would read as a writer. Those three texts already say the catalog opens for viewing only, so the extra sentence is appended only for the undecidable case.

In this test file I'm adding the moved-beside scenario twice to `KeptCasesMatchTheModel`, once per disk kind, under the one-call-fails-interrupted lock mix. The case number 6 and the other settings are the same in both. Probably the first bool switches lasting numbers off, and the second entry's "lasting numbers" name says which is which.

`TwoProgramsWhoseLockCallsDifferKeepOneWriter` needs a `noLastingIds` field on its case, defaulting to false, copied into `Settings`. It also needs a case where a window whose lock calls fail keeps, through its lock file, a copy beside a crashed catalogue while the store opens that same copy. That open must be refused as open in another window, not with the new journal wording. The new folder scan must not jump ahead of the ordinary one-writer refusal.